The launcher's test suites each build a save folder by hand: a marker naming the save, a file0 with some progress, and an undertale.ini summary of it. The Windows history fixture, the history fixture and the save-back fixture each carry their own copy of this. The copies are the same today but can drift apart, and a change to what a save holds would have to be made in several places. Every fixture should build a save folder the same way from one shared definition, and every test should keep passing unchanged.

In the Windows history fixture, `make_save(folder, name, file0)` creates the folder and asserts that `write_marker(folder, make_marker(name))` succeeds. It then writes `file0` with the given text and `undertale.ini` with "summary of " followed by that text. Two other fixtures hold the same steps. Their `make_stored_save` does the same thing against `stored(save)`. Their `play` does it against the live folder, except that it does not create the folder first. So one idea, a save folder as the launcher makes it, is spelled out three times, and the shared test support is the right home for it.

I want a single `write_save(folder, name, file0)` in the common test code that every fixture can reach. It could be a fixture base method or a free helper beside `write_file`; where it best lives still needs a look. In the Windows fixture I drop `make_save` and call `write_save` directly. The callers there pass folders of every kind: `stored("Ann")`, `live()`, a junction target under the temp path, history stamp folders, and `staging_ready_path(...)`. A renamed wrapper would add nothing. `history()` stays, though the save-back fixture defines the same one. In the other two fixtures, `make_stored_save` and `play` are worth keeping as one-line wrappers, because they fix the folder and read well in their tests.

The new helper has to keep producing exactly what the old bodies produced. The marker must come from `make_marker(name)`. `file0` must hold the given text. `undertale.ini` must still say "summary of " plus that text, because assertions may compare these files. The one behavioural seam is `play`, which never created the live folder. If the shared helper calls `create_directories`, that is harmless on a folder that already exists, since it simply reports nothing was created. It also makes the helper usable on a fresh path, which the history-stamp and staging callers need.

The helper asserts with `ASSERT_TRUE` inside a void function. As before, a failure there ends only the helper, not the calling test. Gtest still records the failure, so the test is reported as failed. That matches what the three old copies did, and I am not changing it here.

The other copy-pasted helpers are meant to follow along. `holds_temporary` appears both as a free function in the save-back tests and as a method on `OddEntries`, and it is going to the shared code too. The app tests' `play_ann` is going onto the world as `start_playing_ann(progress)`. The Windows file only needs the save writer. Because these tests build only on Windows, I need to make sure the shared header that declares `write_save` is included in that build. I also need to make sure no leftover local name shadows it there.

No new behaviour is under test, so the check is that the existing suites pass as they are. The swap test should still find "old" in history and "new" in the stored save. The test with a held folder and the file-by-file fallback should see the same contents. The junction test should still write through to its target. The start-up repair and the delete and rename tests should read the same `file0` values they read now. If any comparison on `undertale.ini` or the marker breaks, the shared helper has drifted from the old bodies.